Every form builds its child widgets through its own small local helpers: a label maker here, a button maker there, a line-edit maker somewhere else. They all do the same thing (create the widget, name it, place it, sometimes give it text or a tooltip), but with different names, argument orders and hidden default sizes. That makes the forms hard to read and to compare, and a fix to one helper never reaches the others. I want widget creation done one uniform way across the forms, with exactly the same names, positions, sizes and text as today.

In the diagnosis form, the status labels come from a file-local Meldung function. It calls KlartextLabel on the parent, sets the object name and sets geometry from x, y and an optional width and height that default to 560 and 20. The number editors inside the lambda named editor are built by hand: a QGroupBox with title, name and geometry, then a QLineEdit, three QToolButtons, each with its own setObjectName and setGeometry. The other forms repeat this under different names: Knopf twice with different signatures, Label, Text, Feld and Beschriftung. The repetition is the problem. The defaults are hidden in each helper, so a call like Meldung(g, "HaltestelleLabel1", 16, 30) does not show that the label is 560 by 20.

I am going to write one shared template in core/Formular.h, FormElement<T>. It takes a parent, an object name, a QRect, and optional text and tooltip. I prefer it to promoting one of the existing helpers because those are each tied to one widget type and one argument order. A template over the widget type covers labels, line edits, tool buttons, group boxes and list widgets with one call shape. Passing a QRect instead of loose x, y, width and height puts the full geometry at each call site. Every local helper that only created, named and placed a widget can then go. Liste and Ziffernfeld in the other forms stay, because they do real extra work, but their creation step switches to the template.

The main thing to keep is label behaviour. Meldung went through KlartextLabel, and this file then no longer needs plattform/Klartext.h. So FormElement<QLabel> has to do whatever KlartextLabel did, presumably forcing plain text. I still need to confirm that in the template itself. If it doesn't, text set later through TextSetzen could start being read as rich text.

The hidden defaults have to be written out exactly. MeldungLabel1 and MeldungLabel2 were 300 wide and MeldungLabel3 780, all with the default height of 20. MeldungLabel4 was 780 by 40. The two EinfugenLabels were 80 by 20. The four Haltestelle labels used both defaults, so they become 560 by 20. In the editor lambda the rects stay as they are: the box at 400, 20, 220, 90, the edit at 12, 36, 60, 24, the arrows at 78, 24 and 78, 50 at 24 by 22, and Ok at 120, 36, 60, 24 with text "Ok". The group box title goes through the template's text argument. The derived names from replacing "GroupBox" with Edit, Up, Down and Ok stay the same. The template has to accept a QString name as well as a const char* for those calls. The fahrzeug form also passes an empty name for unnamed labels, so that must work too. setArrowType, setWordWrap and the validator are still applied afterwards. Their order relative to naming and placement does not matter.

Beyond this file, each form that loses its local helper swaps Klartext.h for core/Formular.h. Any remaining callers of those helpers need a search, so none are left dangling. Knopf's default of 32 by 30 becomes explicit in the program-control menu panel. The fahrzeug Text helper had a default width of 120 and height of 18, and Feld a height of 24; those must be written out at each call.

A test should build the diagnosis form and find each widget by object name. It should check that the geometry of MeldungLabel1 through 4, both EinfugenLabels, HaltestelleLabel1 through 4 and one editor's box, edit, arrow and Ok buttons matches the old values. It should also check the Ok button text, the group box title, and that a label created this way keeps the same text format KlartextLabel gave it.